The command-line tool has no way to print an agenda, meaning a listing of upcoming events, even though calendars, events, import, exclusion and video-call commands already exist. Users want an agenda command they can run from the CLI so they can see what's coming up without opening the app.

The CLI dispatches through a fixed `kCommands` array built from factory functions such as `events::eventsCommand()`, `events::calendarsCommand()` and `exclusion::excludeCommand()`, each pulled in by an include at the top of the file. A command only becomes reachable once its factory is in that array. So after I write the agenda command itself under `events/list`, it still won't run until I include its header and add `events::agendaCommand()` to the list.

I'll follow the existing pattern rather than folding agenda into the events command as a flag or subcommand. A separate entry keeps its options and help text independent, and the registration stays a single line. I'll put it at the end of the array; whether order matters for help output or matching still needs a look. Tests should check that invoking agenda by name reaches the new command and that the existing commands still resolve as before.